The recognizer throughput benchmark times each rule-based recognizer on its own, plus the e-mail and phone recognizers that the analyzer adds for "id". The other predefined recognizers the analyzer runs on English documents are not timed. Their cost stays hidden inside the analyzer's total. They should get their own bytes-per-second figures in the same style, so the slowest recognizer can be spotted next to the analyzer's figure.

Today the benchmark file instantiates the `BM_Recognizer` template once per recognizer. Each run does one `analyze` per corpus document on texts decoded beforehand and reports bytes per second of UTF-8. The list ends with `presidio_analyzer::EmailRecognizer` and `presidio_analyzer::PhoneRecognizer`. The phone recognizer is being reworked to try a new `PhoneNumberFinder` first and to fall back to libphonenumber's matcher only when the finder declines. That change moves where the analyzer's time goes. Without per-recognizer numbers for the remaining predefined recognizers I cannot tell whether the phone work matters, or which recognizer dominates on English text.

The template already handles any recognizer, so I only need more registrations. I don't need a new harness or a combined "all predefined" run, because a combined run would hide exactly the comparison I want. I'll add `UrlRecognizer`, `IpRecognizer`, `IbanRecognizer`, `CryptoRecognizer`, `DateRecognizer` and `UsSsnRecognizer`, each with `Unit(benchmark::kMillisecond)` like the rest. I still need to check two things. First, that each of these types can be built the way `BM_Recognizer` builds its recognizer, probably by default construction. Second, that the headers this file includes declare them; if not, an include has to be added. The header comment should now say the extra recognizers include the other predefined ones for English documents, not only "id". This is a benchmark, so nothing here needs a test. The phone finder's agreement with the matcher is checked separately.